Players have no way to slow the ship for precise dodging, and nothing shows the small box that bullets actually hit. Add a focus control, held on a key or pad button, that slows the ship while held and shows its hit box. The tests also need to be able to press it.

This test helper turns a list of Hold values into a PadState. It does this by indexing a table of pointers into pad.buttons with the enum's ordinal. Hold runs Up through CatchUp, and the table matches that order. A focus button is being added after CatchUp as kButtonFocus, and KeyAction gains Focus last. So Hold needs a Focus entry at the end, and the pointer table needs &pad.buttons[kButtonFocus] appended in the same slot. If the order or the count drifts, a held key silently sets the wrong button or indexes past the table. I keep the two in lockstep rather than reordering anything.

The new PlayerShip test uses Hold::Focus. With the focus button held, the ship should move by more than zero but less than half its full speed. Diagonal moves should be that slow step times kDiagonal. Holding focus should draw three extra quads: the hit box plus a frame around it. The frame's x should be placed relative to ship.hitLeft.